Two things in the lesson's notation handling fall short. In English, the unit of optical power in the table's header reads "dpt", while English school texts write "D"; the Russian "дптр" is correct as it is. The graph's key also does not name the image's asymptote the way the figure names the focus, in the chosen notation's own letters. With one medium the school notations should read "f = F" and "v = f"; with two media they should read "f = F′" and "v = f′"; the signed notation always reads "b = f′". A pupil should find the same symbols in the key, the figure and the table.

The notation test drives every combination of language and notation. For each one it checks the CSV header, the graph's axis titles, the middle region's wording and the sign of the magnification. It never looks at what the graph's key calls its series, so the key's names can drift from the notation without any test failing. The expected English headers currently end in "P, dpt" and "D, dpt". That is the unit I want to change to "D", so those three English rows have to change with the translation. The three Russian rows keep "дптр".

The asymptote depends on both the notation and the media. In the school notations, with one medium, the two focal lengths are equal, so the figure shows a single unprimed letter: "F" in the Russian school and "f" in the UK school. Once the right index differs from the left, the image side's focus is the primed one, so the key should say "f = F′" or "v = f′". The signed Gaussian notation always measures b against f′, so both of its entries are "b = f′". I will add an expected-names column to the data, holding two entries per row: the first for one medium, the second for two.

In the test body, I collect the name of every series in every QChartView inside the graph and check that the expected name is among them. After each check I set the right index to 1.33, and the next entry is checked against the graph as it then stands. This reuses the same graph rather than building a second bench. It depends on the graph's series being renamed when the index changes, which I still need to confirm happens before the next read rather than on a deferred update. If the search fails, the failure message will list all the names found, joined by "|", so a wrong letter or a missing prime is plain to see. With the English translator loaded, the Russian and signed notations keep their letters, so the expected lists do not depend on language. The second pass of the loop also sets the index to 1.33 again; that does nothing harmful.

In the recorded-row test, I want the power to be checked where the pupil reads it, in the exported table. Today the test compares a numeric field of the row with 100·n1/f. I would rather pin the seventh field of the third CSV line: the same quantity, formatted to two decimals, with a decimal comma. Taking the section from index 6 to the end is enough, because an earlier check confirms the line has exactly seven fields. This covers the rounding and the Russian decimal separator, which the in-memory comparison never touched. The old comparison goes, so the test does not rely on that field of the row.

Other tests probably change alongside, because headers, tooltips and labels shift elsewhere in the same work. Any fixture that hard-codes "dpt" needs a look.

In short, the tests should pin down three things: the English power unit reads "D" in every notation, the key's asymptote name follows the notation and picks up the prime only when the two media differ, and the CSV power field is formatted as the Russian table expects.